The loaders for the game's data and graphic files (packfile and archive lookup, FPG, MAP, PAL, FNT and PCX) can only be used from inside the runtime. That leaves nothing for the developer kit, the tests or fuzzers to link against. We want the kit to build, extract, pack and describe these resource files with commands such as `pal`, `fpg`, `map`, `fnt`, `pcx`, `extract`, `pack` and `info`. Tests and fuzzers should be able to load resources, free everything and start again. All of them must use the same checks and the same file layout rules the game itself uses.

Right now this header holds only the slot limits, the table structs, the field offsets of a graphic record in the grf namespace, and the declaration of graba_PCX. Packfile reading, archive lookup, signature checks, palette handling and the carga_* loaders are probably declared privately next to their definitions. A second consumer such as the kit's new resource commands cannot reach them. Nor can a test that wants to load an FPG and then reset. That gap is the need. I'd rather publish the real entry points than have the kit rewrite PCX decoding or packfile parsing. A second copy would drift from what the runtime accepts, and the kit's output has to load in the game.

The file layout numbers get names here because several units now use them. PAL_BYTES is 768. OWN_HEADER is 1352, covering signature, palette and colour ranges. MAP_PREFIX is 1330 and MAP_PIXELS is 1394. PCX_HEADER is 128. Map codes in slot 0 run from FIRST_MAP 1000 to LAST_MAP 1999. Records and file images sit at arbitrary byte offsets, so reading an int32 through a cast pointer would be misaligned access. res_lee32 and res_pon32 assemble and split the value byte by byte in little-endian order. They go through uint32_t, so negative fields round-trip. res_lee16 stays unsigned. grf_pixels skips GRF_HEADER plus four bytes per control point, which only makes sense if num_points has been validated first. I add cstring for the memcpy-style work that inline code in these headers is likely to need.

The shared state (full, packptr, zip, zipptr, tmpnames, tmpcount, pcxdac) becomes C++17 inline variables. That gives one definition across every unit that includes the header, without a separate definition file. The declarations carry their contracts in comments, since callers outside the runtime will depend on them. read_packfile returns a length above zero on success. It returns -1 when the name is not in the packfile, -2 when memory runs out or the data does not decompress, and 0 when an entry lies about its place or sizes. codigo_mapa returns 0 once all 1000 codes are taken, and then the caller frees the block. medidas_PCX uses signed 16-bit arithmetic. fnt_valida keeps the character table inside the image length. PackEntry is pinned at 28 bytes by a static_assert, so a padding change cannot silently break the on-disk directory.

For reset, I expose inicia_graficos and libera_recursos. That lets a fuzzer free everything between inputs and rebuild slot 0's 2000-entry code table. As a result, inicializacion should stop blanking every FileSlot before calling hooks_inicio.graficos. Otherwise it would wipe a table that start-up now owns. The ConvertPalette test also has to keep the original g[0].grf and put it back, not set it to null. A null would leave later tests without the start-up table.

Edge cases I want covered: res_lee32 on bytes with the high bit set, and res_pon32 at odd offsets. grf_pixels on a record with zero points and with several points. read_packfile on a missing name, a corrupt stream, and an entry whose offset runs past the file. Back-slashes in names should become slashes, and clave_packfile should drop the directory and upper-case the rest. qor_fmemopen temporaries must all go away in closefiles, newest first.

Tests should pin the exact return codes of read_packfile. codigo_mapa should return 0 when codes are exhausted. libera_recursos followed by inicia_graficos should leave the tables as fresh start-up does, and loading twice around such a reset should behave the same both times. The kit commands then get round-trip tests: build a file, extract it, and compare.